When the terminal running the file browser is shrunk to a tiny size, such as 2 rows by 8 columns, and the help, info, delete and rename boxes are opened there in turn, the browser should neither crash nor get stuck. Once the terminal is enlarged again it should redraw normally, with the full listing and the same selection.

The resize test currently checks only the normal shrink case. After a resize the browser must show 5 rows with "small" selected and a "? help" hint on the last row. Nothing covers a terminal so small that the boxes cannot fit at all. Opening the help, info, delete or rename box at 2 rows by 8 columns probably makes the layout math go negative or clip wrongly. That could mean an out-of-range write, a hang, or a box that still believes it has its old size. The drawing code for each box needs a look so that its width and height are clamped to the screen and it degrades rather than fails.

I'm extending the existing test rather than writing a new one, because it already has the browser in a known state with "small" selected. At 2 by 8 I type "?", " ", "i", " ", "d", "n" so that each box opens and closes in turn. Then I resize back to 24 by 80. The test should check that the browser becomes ready, that the listing is again big, medium, .hidden, small, and that "small" is still selected. That last check also proves the rename and delete boxes were dismissed without acting on anything.